When the program crashes in the middle of saving a script, a half-written temporary file is left beside it, and today nothing removes it unless the script is a symbolic link. The same goes for the temporary files of a "Keep both" copy or of a draft saved beside the script under a numbered name such as "Pilot 2.fountain". The start-up cleanup should remove all of these leftovers. A script's folder also holds other programs' files, some with names that look like ours, so only files that are clearly our own saves' temporaries may be deleted.

The start-up sweep, sweep_stale_temps, does two things today. It calls remove_stale_temps on each folder the program writes to, which takes every temporary-looking name there. Then, for each absolute script path, it reads the link target and calls remove_stale_temps_of on that target, returning 0 when there is no target or the target is the script itself. So a plain script that is not a link never has its own leftovers looked at. remove_stale_temps_of is narrow on purpose: it parses the nanos from the TempName and accepts a name only if temp_path_for(target, pid, nanos) gives exactly that filename.

I can't run the broad folder sweep on a script's folder, because other programs keep files there. Instead I'll call remove_stale_temps_of(script) first for every script. If the link target differs, I'll add the count for the target. The narrow matcher also has to accept the temporaries of numbered copies, because a "Keep both" or a draft beside the script is written through write_atomic under a name like "Pilot 2.fountain". I'll add a helper, numbered_copy_of, which takes the target and a name and checks three things. The name must be the target's stem, a space, a number and the target's extension. The number must be all digits, at most three long, with no leading zero. The number must not be "1". That makes the range 2 to 999. Since remove_stale_temps_of is also applied to the link target, copies beside the target are covered the same way.

To find the copy name inside a temp filename, I'll rebuild the suffix "." pid "." nanos ".tmp" and take what lies between the leading dot and that suffix. Then I'll require both numbered_copy_of and an exact match against temp_path_for(folder / copy, pid, nanos). The second check means nothing is deleted unless write_atomic would really have produced that name, shortening included. The lambda now captures by reference so it can use folder. Before relying on numbered_copy_of, I need to confirm that all_digits rejects an empty string, since the helper calls number.front() after that check.

The header comments for remove_stale_temps_of and sweep_stale_temps need rewording. The folders list is only the program's own data folder and the folders inside it. Each script is now swept beside itself as well as beside its link target. The per-script bound stays as it is, and the one call now covers both steps.

A test should place temporaries beside a non-link script "pilot.fountain": its own, one for "pilot 2.fountain", one for "pilot 999.fountain", plus one in the data folder. These must all be removed, and the return count must equal their number. It should also place look-alikes that must survive. These are a hand-made temporary-style name for notes.txt, write_atomic temporaries for notes.txt and for other.fountain, and ones for pilot 1, pilot 02, pilot 2.txt and pilot 1000.